The agent client still carries a blocking form of every D-Bus method next to the asynchronous one. The header itself says these are kept only until every caller waits asynchronously. The agent-call tests are still among their users, so the blocking forms cannot go.

I want those tests to drive the asynchronous calls the application actually uses, so the blocking forms can be deleted. Every check must keep its meaning: decoded records, error contexts and messages, wire types of arguments, and the stopped-agent and closed-connection cases. A call that never answers should fail the test, not hang it.

Today each test in AgentCalls calls the blocking methods directly: `get_agent_health()`, `list_printers()`, `approve(...)`, `get_version()` and the rest. Each returns a `Result` or `Status` that the test inspects. The header comment marks these blocking forms as temporary. The asynchronous forms take a `GCancellable*` and a `done` callback that receives the reply or the error with the method's context on top. Those are what the pages use. So these tests check a path production does not take, and they keep a large block of declarations alive for nothing else.

I won't keep a blocking wrapper around only for tests. I'll adapt the tests to the asynchronous forms. The test support probably already has `answer_of<T>`, which starts a call, pumps the main loop until `done` fires or the test's time runs out, and returns an optional answer. A small template on top of it can return a `vexl::Result<T>` directly. An empty optional becomes a failure reading "no answer within the test's time". That keeps every assertion shaped as before (`ASSERT_TRUE(x) << x.error().one_line()`, `.error().short_text()`) while the call underneath is the real asynchronous one. With T as `void`, the same helper stands in for the old `Status` returns of `approve`, `revoke`, `print_zpl`, `set_print_offset` and `set_print_quality`. Short aliases for the printer, origin and discovered-printer vectors keep the lines readable.

The edge cases I care about stay pinned. A reply of another type must still fail with "GetPrinterDimensions(usb:1)" and name "(uu)". A D-Bus error must still read "Approve(https://a.example): …Error.Internal: boom". An empty message must still read "no details". The argument contexts, such as "SetPrintQuality(u, speed=6, dark=15)", "PrintZpl(u, 2 bytes)" and the escaped extra list of `ScanNetworkPrinters`, must still match exactly. After `Sim::stop()`, `GetVersion` must still start with ServiceUnknown. Once the connection is closed, its context must still be "agent proxy". That last test reads the version once in the check and again in the streamed message. Each read is a separate asynchronous call that waits on its own, which is fine, so a small lambda can hide the repetition. Passing `nullptr` as the cancellable is right here because nothing cancels.

With the tests moved, I can delete the blocking declarations from the header and their definitions. Then I need to check every remaining caller. The USB detection in the printer dialogs calls `agent->list_printers(...)` right after `vexl_page_refresh` only to know when the agent has looked at the bus. Instead it should wait for the printer list's own refresh. That needs a getter for the Printers page's list and a one-shot handler on its "refreshed" signal that respects the page's cancellable. It must also free itself when disconnected. Detection should run at once when there is no list or no listing is in flight.

Because refreshes answer asynchronously, other tests that checked rows or call order immediately after an action will probably need to pump the loop until the condition holds. These include the rows after an offset save, a network add, a removal and a permissions fix, and the GetVersion/ListOrigins order in the shortcuts test. A plain read right after the action would race the reply.

The tests should pin down that the asynchronous path produces the same records, contexts and error texts the blocking one did. The arguments must leave in their wire types; the ZPL, for instance, goes as a byte array with its bytes unchanged. Any missing answer must surface as a failure rather than a hang.